The picture loaders report results in several separate shapes. A full load returns a LoadResult with an ok flag, an error string and public fields. A size query returns a SizeResult with its own fields and its own failure helper. We want one result shape for every load and size call, carrying either the value or a reason. Each caller should then test success, read the value and print the failure text the same way.

Today decodePlatformPicture, the loader's load and ownSize, and the decoders' decode, decodeAsRead and storedSize each return one of the ad hoc structs. LoadResult has ok, error, picture and ownSize. SizeResult has ok, error and size. Failures are built through LoadResult::failure or decode::sizeFailure. Because every struct differs, callers mix `.ok`, `.error` and field access. I am moving all of these to a single Result<T> template: Result<LoadedPicture> for loads and Result<PictureSize> for sizes. Code checks ok(), reaches the value through -> or value(), and gets the message from reasonText(). A bare Reason{...} converts into a failed result. I am not just adding a size field to LoadResult, because that would leave two differently named shapes for the same idea.

This test decodes the built-in preview JPEG once and reuses the picture for both host sizes. It therefore only needs the new type, ok(), reasonText(picture) for the failure message, and picture->picture for the blit. The resource loader on the Windows side, the Linux decoders, the header declaration and the loader tests all change the same way. The out-of-memory test should still get "out of memory" through reasonText, and the no-codec message should be unchanged.